The main window only ever shows the latest reading. While talking, the operator cannot see the peak envelope power, so the peak is gone before it can be read. Readings cannot be recorded for later study. The polling rate is fixed, too fast for long unattended runs and too slow to catch short bursts. Wanted: a Peak Hold view with a selectable hold time, shown beside the read-outs and on the dial. Also wanted: "Log Readings…" to a CSV file, optionally one file per day, with a visible note when writing fails. Finally, a selectable polling interval. All of these should be remembered between runs and usable from the command line.

The window polls the monitor on Timer1 and shows each reading in the read-outs and, optionally, the dial. After a calibration step it switches between NormalTimer1Interval (500) and CalibratedTimer1Interval (750). Nothing remembers a reading after the next one arrives. The window has a fixed size: SetClientSize adds only the menu bar height, and PlacePanels puts the diagnostics TestPanel right at clientWidth_. Settings go through ProfileFile in ReadSettings and WriteSettings, and the entry point parses only --help and --continuous. So peak hold, logging and a chosen rate all need new state in TFormMain, plus room in its layout.

I want the logic itself outside the window, so it can be tested without widgets. PeakHold keeps the peak and its decay over a set of hold times. ReadingLog writes the CSV. PollingIntervals holds the allowed rates and the default. TFormMain keeps a Peak_, a Log_ held by unique_ptr so that "not logging" is simply null, and pollingIntervalMs_. I will put the window-side glue in its own source file, so Main.cpp only gains the calls that fit into layout, settings and shutdown. Every reading goes through one RecordReading, which feeds both the peak and the log with a single timestamp. That timestamp comes from an injectable Clock instead of QDateTime, so a test can step time and watch the peak decay and the log rows line up.

For the layout, a Panel_Peak with a PEP label and edit sits beside the read-outs while peak hold is on. PlacePanels has to add PeakPanelWidth plus the gap to the window width and push TestPanel to the right by the same amount. The status bar shows up only while logging, so SetClientSize must add its height, or the fixed-size window would clip the panels. A tmrPeak running faster than the polling timer lets the shown peak decay smoothly between readings. FormClose has to stop it together with the other timers.

The polling interval and calibration interact. Overriding a user's chosen interval with 750 after calibration would be wrong. So the slower post-calibration period applies only when the default interval is in use, and any other choice is kept. The log and peak-hold menu items are checkable, but their state must follow the outcome, not the click. If the file dialog is cancelled, "Log Readings…" stays unchecked. A second click stops logging. Toggling daily files while logging restarts the log with the kept path. logPath_ survives StopLogging so it can be offered again. Write failures go through LogNotify into logProblem_, and StatusText reports the problem and how many readings were lost. Logging should not stop on a write failure.

The file dialog gets a static hook like the existing message box hook, so tests can pick or cancel a file without a real dialog. The entry point moves to a separate options parser that runs before any settings are touched. It then calls SetPollingInterval and StartLogging, so both must work before show(). Reading and writing the station settings hook into the existing ReadSettings and WriteSettings.

Tests should check these points. The peak holds and then decays under a fake clock for each hold time, including infinite. Cancelling the dialog leaves logging off and the item unchecked. The status bar height is counted in the fixed window size and removed again when logging stops. The TestPanel shifts when peak hold is on. The calibrated interval applies only at the default rate. Settings round-trip through the ini file.